The logger extends a card file only when its length still matches the length it left the file at. A file that someone changed in place while the card was out can still pass that test. Examples are a rewritten count or record, or a copy of another car log cut to the same length. The logger must refuse to append after bytes it did not write.

Today FS_appendCarLogData asks FS_cardFileLength for the length the logger noted beside the cached name. It refuses the file only when the size differs. The cache keeps nothing but that length, so same-length edits go unnoticed. My plan is to keep what the logger left in the name cache: the length, the header as written (the count raised on each extension), and the tail of the last write-out. The tail is capped at kCarLogMaxRecordBytes so it holds the last record whole. Comparing the whole file would cost too much. The header and the last record catch count rewrites and a record rewritten at the end, but not edits further back.

A new file resets its entry, and FS_cardFileLength becomes a thin wrapper over the new lookup. The append path reads the header and the noted tail. If the noted tail is longer than the file, it reads nothing. The header comment must now describe the broader check.

Tests should cover four cases:
- the length stays the same but the header count changes;
- the last record changes;
- a copy of a foreign log is cut to the same length;
- an untouched file is still extended.